The script host layer calls the thing each script statement acts on a "slot", but what it really means is one of the engine's connected servers. Everywhere else a script runs against a server, so the word "slot" in the host interface, the interpreter, its engine-backed host and the test hosts is misleading. It makes the code harder to read and easy to confuse with Qt's own `slots`. I want the whole script-host path to speak of servers consistently. Scripts, console output and alert behaviour must stay exactly as they are.

Today EngineScriptHost takes an int slot in adminAlert, addTimer, clearConsole, write, sendCommand and lineSkipped. It reaches into the engine through m_engine.slots(), using valid(), current(), requestCurrent() and at().Name or at().Console, and it sends through m_engine.sendToSlot. The ScriptInterpreter passes its Slot argument straight through to these calls from ParseScript and timer(). Nothing is broken functionally. The problem is purely vocabulary: the integer is a server index, and calling it a slot hides that. In a Qt codebase, "slots" is also probably a poor member name to lean on, given Qt's keyword.

I will rename rather than add any new abstraction. The parameter becomes server in every ScriptHost override. The engine accessor becomes servers() and the send call becomes sendToServer, so the call sites read naturally. The ScriptHost base declarations, EngineScriptHost's header, the recording host used for effect capture, and the RecordingHost in the tests all have to follow, because they override the same virtuals. The interpreter's ParseScript overloads, timer(), and the test run() helper take Server/server too. On the engine side, the accessor and send method need renaming along with everything else that calls them. That probably includes the parameter of AddMORVATimer, which still needs a look.

The logic must not move. adminAlert still returns early when the index is not valid. It still requests the current server only when the target differs from current(), and it still raises the alert with that server's Name. clearConsole still checks validity before clearing. lineSkipped keeps its deduplication: it drops a line already in m_skippedLines or once the set holds 1000 entries, and it still logs only the first 200 bytes with the same message text. The ParseScript path that calls lineSkipped and returns false on too-long substitution is untouched. So are the returns of sendCommand and timer.

For testing, the existing interpreter tests through RecordingHost should pass unchanged. Their effect strings such as "alert", "timer", "clear" and "skipped" still embed the numeric index the same way. What they should pin down is that the index handed to ParseScript reaches each host call that records it intact, with the default of 1 in run(). A build with every override renamed cannot confirm no declaration was missed, since `override` checks parameter types, not parameter names.